Moving entries between KeePass files or CSV exports and a second-format database loses structure. On import, every string beyond the five standard ones becomes a "Key: Value" line in the remark, and one-time-code secrets are only counted as not held, even though the second format has extra fields and a one-time code. On export, only the five standard strings are written. Imported custom strings should become extra fields that keep their protection, and recognisable TOTP secrets should become the code. Exports should write the fields and the code back, so a round trip reproduces them.

Today the KeePass XML reader handles every entry the same way. It matches each String against the five text keys. Anything else is appended to a running "extra" text as "Key: Value" and ends up in the remark, and the whole entry is rejected if that text would pass the remark limit. Separately, the counting pass marks the entry under Unheld::kOtpSecrets when any String has an OTP-like key. The writer emits Title, UserName, Password, URL and Notes, and marks only the password ProtectInMemory. That was right for the first format, but RecordLimits now has fieldCount, fieldName, fieldValue and oneTimeCode, and kFormat2Limits can hold them. The import simply never asks.

I'll decide per entry from the rule's limits: a non-zero fieldCount means the target takes fields. In that mode the remark-overflow check no longer applies to custom strings. Each custom string is collected with its key, value and a protected flag, taken from either ProtectInMemory or Protected on the Value. I'm not adding a separate format flag, because the limits already describe what the database can hold, and that keeps the first-format path untouched. In first-format mode the OTP count moves out of the counting pass into ReadEntry, so that "kept without a code" is judged in one place for both modes.

From the collected strings I first take a one-time code. An "otp" string holding an otpauth TOTP URI becomes the code as is, after XML decoding, so &amp; becomes &. The older "TOTP Seed"/"TOTP Settings" pair becomes an otpauth URI labelled with the entry's title. Spaces are stripped from the seed, and the period and digits come from the settings, or 30 and 6 when settings are missing. Anything I can't turn into a TOTP code stays as ordinary fields and is counted as an unheld OTP secret: a settings value like "30;S" for a game platform, or an hotp URI. Next come the remaining fields. A second string with a name already used, or one with an empty name, can't be a field, so it falls back to a remark line and raises fieldsInRemark. A value the fields can't take makes the entry incomplete, with a kInvalidText note on kFieldValue.

The CSV login_totp column should follow the same rule. A bare secret becomes an otpauth URI labelled with the account name. Something like steam:// stays a "login_totp:" remark line and is counted. That path needs a look to make sure it shares the conversion rather than repeating it.

On export, each extra field becomes its own String with its protection, and the code goes out as a protected "otp" String after them. KeePass expects keys to be unique within an entry, so I reserve the five standard keys, plus "otp" when a code exists. A clashing field name gets " (2)", " (3)" and so on until it is free. Renaming beats dropping the field or folding it into Notes. Writing the standard strings through the same helper keeps the password's protection as it is.

The tests should pin down, for each import case, the code, the fields with their protection marks, the remark, the OTP count and fieldsInRemark. Non-ASCII values go through the code page. For the CSV case they should check the synthesised URI, the steam:// remark line and the count. On export they should check the exact String sequence, including the numbered "Title (2)" and "otp (2)" and the protected code. Reading that output back should give the same code, three fields, the first still protected and the second named "Title (2)".